On Windows the program hands its Windows-1250 paths straight to the ANSI file API. A Slovak file name therefore opens correctly only when the system code page happens to be 1250. Files should open by the same name on every Windows. A file locked by another program should also report its own error.

Today MakeRealDisk on Windows passes the Windows-1250 path bytes to the ANSI file functions. Those functions read the bytes through whatever code page the system uses, so on a Western or Cyrillic Windows a name with č or ž turns into a different name. Errors are all folded into the same small set of codes. That makes a sharing violation indistinguishable from anything else.

I want to convert each path to UTF-16 through code page 1250 and call the wide API. The UI already does this conversion through core's Cp1250ToUtf16. I would rather not keep two copies, so the platform layer should own the conversion and the UI should call into it. The core helpers can then go away. One choice I don't want to take is MultiByteToWideChar with the system code page, because that is exactly the dependency I am removing.

On Windows, NativeFileName should return the UTF-8 text of the wide name, which keeps messages and tests readable. POSIX keeps mapping a too-long path to 3, while on Windows any other Win32 code passes through, with 32 for a sharing violation. The CLI should turn '/' into '\\' because the check splits the media path at the system separator. The browser opener on Windows should use ShellExecuteExW.

Tests should pin down several things: a file with a 1250-only character round-trips, an open file reports 32, and the golden output still matches with the temp path given in 1250.